Downloads have no size cap today. When ContentRefresh fetches a database archive, the server can send any amount of data and the download writes all of it to disk. Downloads need a byte limit they can't go past. A download that announces more than the limit, or grows past it, should fail and leave no file behind.

Right now a Download writes every chunk it receives to its stream. The only size it tracks is expectedContentLength_ and progressContentLength_, and nothing checks those against a ceiling. The check itself belongs in Download: refuse the response when its announced length is already over the limit, and refuse a chunk that would take progressContentLength_ past it, failing with "download exceeds the maximum length". DownloadManager is the object callers actually configure, though, and it builds each Download inside addDownloadWithFilename. So I'm giving the manager its own maximumContentLength with 0 meaning no limit, and passing it to every download it adds after that point. The other option was threading a size through addDownloadWithFilename, but that would change every caller's signature for something most of them don't care about.

ContentRefresh then sets the limit to maximumDatabaseSize_ when it creates its manager, because an archive should never be bigger than the database inside it. The test has to cover a sized response and a chunked one with no announced length. Both should fail, stay at or under the limit, and leave no file or temp entries. A body exactly at the limit must still succeed.